When a QuickReport form is converted to FastReport, the report folders in the destination are created without checking what is already there. If a symbolic link sits where the report folder or its source subfolder should be, the conversion writes through it, so the reports and the form's copy land outside the destination. Those folders should always be real folders of the destination, nothing should be written where a link points, and the log should say when a link was replaced.

Today Report_QR_To_FR calls rtl::ForceDirectories on reportFolder. That call accepts anything already present, including a directory symlink, so a link at Vexa_Report_QR_To_FR or at Vexa_Report_QR_To_FR/_VEXA_QR2FR_Source is followed. I'll instead build the deepest folder, the source subfolder under the report folder, with rtl::ForceFoldersWithoutLinks, bounded by the form's own folder (rtl::ExtractFilePath(form)). It replaces any link on the way with a real folder and reports each one. Every replaced link becomes a log line giving the link's path and its old target. If the folders cannot be made, the user gets an error message, the log gets a NOT CONVERTED line with the reason, and the function returns before reading the form. Only checking for a link and refusing would leave the conversion undone for no good reason. Replacing the link keeps the batch going and leaves a trace in the log.

The end-to-end test covers both places a link can sit, one at a time. It plants a link to an outside folder, runs the report batch on examples/reports, and expects exit code 0. The outside folder must stay empty, and symlink_status must show both folders as real directories. The converted .fr3 must exist inside the destination, and VEXA_log.txt must hold the exact "LINK REPLACED BY A FOLDER" line with the \r\n ending.